The HTTP client already refuses to send a request whose method or header holds CR, LF or NUL. It still sends header names that are not HTTP tokens, such as names with a space or a colon, an empty name, or non-ASCII bytes. Those lines reach the server as a different name, or as a name and a value. Such requests should fail the same way, without ever opening a connection, and the reason should be clear.

Right now refusedLine checks the method and then, for each header, checks the name and the value with Foundation::breaksHeaderLine. That only catches CR, LF and NUL. A name like "X-Injected: yes" with an empty value, or "Bad Name", passes the check and gets written out. I'll add a second check on the name using Foundation::isHeaderToken. I put it after the line-break check so names that hold CR, LF or NUL keep their existing message. Every other non-token name gets its own message: "a request header name is not an HTTP token; the request is not sent". Checking for spaces and colons one by one would miss empty names and non-ASCII names. I'm not sure the empty-name case belongs to isHeaderToken itself, so I need to confirm it rejects an empty string. I'll also check that it accepts every tchar. The comment above send in Client needs the same note.

Tests should pin down both sides of this. The refusal test needs cases for a space, a trailing colon, a smuggled "name: value", an empty name and a UTF-8 name. Each should fail with the exact message and no connection. The send test should set a name made of every token punctuation character plus digits and letters, and check that the server receives it unchanged.